Our Win32 drawing layer on Qt still differs from Windows in ways that ported code relies on. DrawText with DT_WORDBREAK cuts a word too long for the line into pieces, where Windows keeps it whole on its own line and widens the measured rectangle. Cutting should happen only with DT_EDITCONTROL or for text without spaces such as CJK. GetOutlineTextMetrics is missing, so code cannot read a font's italic slope. User-style dashed pens, drawing through mirrored mappings, and rotated text have no checks at all, so they can break without anyone noticing.

Today `BreakLines` cuts any overlong token that lands on an empty line, one character at a time, whether the text is English prose or CJK. There is a second problem in the branch for a token that does not fit after existing text. It flushes the line and then sets `line = token` straight away, so an overlong word that arrives mid-paragraph never gets the overlong check. I plan to flush the line, clear it and `continue`, so the same token is handled again on an empty line. Then there is a single place that decides how to treat a word that is too long.

That decision now depends on two things. The first is a new `breakWords` parameter, which is true when the caller passes DT_EDITCONTROL. The second is a rough CJK test: the token's first character is at or above U+2E80. If neither holds, the word stays whole and runs past the edge, and the DT_CALCRECT rectangle grows to its width. Otherwise the existing per-character cutting runs. I could have put a general line-breaking algorithm in place instead of the code-point threshold. But the current loop already tokenises at spaces, and a run of CJK text with no spaces reaches it as one long token, so checking the first character is the smallest change that is still correct. In `DrawTextEx` I pass the DT_EDITCONTROL bit through the word-break call used in the tab branch. The non-tab path probably calls `BreakLines` as well and still needs a look so that it passes the same flag.

Next, outline metrics. I want to declare `OUTLINETEXTMETRIC` with its text metrics, EM square, slope rise and run, italic angle in tenths of a degree (negative for italics), ascent and descent. `GetOutlineTextMetrics` should return the size of the structure, return that size when called with a null buffer, and return 0 on failure. It also needs OUT_TT_ONLY_PRECIS, OUT_OUTLINE_PRECIS and the TMPF_* bits. TMPF_FIXED_PITCH set means variable pitch, which looks backwards but is how Windows defines it. The implementation will probably use QRawFont or QFontInfo to find the slant.

The tests pin all of this down. For word breaking, a 40-pixel box with "an Extraordinarily big cat" should measure exactly the word's extent and be at least three line heights tall. The same text with DT_EDITCONTROL should stay within 40 pixels, and so should a Chinese string with no spaces. For pens, ExtCreatePen with PS_USERSTYLE and lengths {2, 3} should give "XX...XX..." along a row. A single length {1} should alternate "X.X.X.", because an odd count repeats with dashes and gaps swapped. Creation should fail for all-zero lengths, for a zero count, and when lengths are passed without PS_USERSTYLE.

For mirroring, I use an anisotropic mapping with a negative window extent. A focus rectangle drawn this way must match the plain one at the mapped device position. An icon must land at device columns 14 to 18 and keep its own orientation rather than flip. A BitBlt must turn the picture round, so the source's black right half lands on the left.

For rotated text, escapement 2700 should run down the page from the reference point. The font should report 2700 back through GetObject, and extents should still be measured along the baseline, so cx is greater than cy. Text at 900 with ETO_CLIPPED must stay inside its strip and fill most of its height. For outline metrics, the upright font should show zero run and zero angle. The italic should slope by more than a tenth but less than a half, with an angle below -50, and should also report tmItalic. The test file needs `<cstring>` for the `strcpy` into the face name. I reset the stock pen and font before deleting objects, so nothing selected gets destroyed.